Formatted records can only be edited straight into a unit's stream, one statement at a time. I want to edit whole records into memory of my own, for example to prepare them ahead of time, and later hand those bytes to the unit. The output should match what the statements would have written, and the unit should be obtained the usual way.

Today `FieldEditor::beginRecord(unit, format)` does three things. It opens the statement with `beginExternalStatement`, takes `output_` from `obtainUnit(unit, true)`, and then starts walking the format's descriptors. The walk setup cannot be separated from the unit lookup, so there is no way to edit into anything except a unit's stream. Pointing a unit at a temporary stream would disturb the unit table and the statement context. Instead, I add a second `beginRecord` that takes a caller's `OutputStream` and leaves the context alone. Both overloads share a new `startWalk`. The caller's stream is a memory stream opened with `openMemory`.

To deliver the bytes, `writeEditedRecords` opens the statement and obtains the unit exactly as `beginRecord` does. It then writes the `n` bytes to that unit's stream in one call, and does nothing if the unit has no output.

Edge cases: a memory stream drops bytes beyond its area, so callers should check `room()` and `written()` before handing bytes over.

Tests should check three things. Records edited into memory and then written must come out byte-identical to records edited directly. The statement context must be unchanged by the memory overload. Overflow must truncate.